When the reactor closes, a handler whose handle_close removes itself from the reactor again gets an exception ("Failed to delete reactor event handle."). This is a common and legitimate pattern. Close should instead report a plain failure (-1, ENOENT) with no throw, so such handlers work.

Today unbindHandle looks the handle up in m_entries. If it is missing, it calls m_handleSet->deleteEventHandle, which throws "Failed to delete reactor event handle." ("No such handle.") for an absent handle. That is the right answer for a caller who names a handle that was never registered. During close, though, the reactor has already taken the entry away before it calls handle_close. A handler that then calls remove_handler on itself, which is common and usually carries DONT_CALL, falls into this throwing path. I guard it with the existing m_closing state: while closing, a missing entry returns _fail(ENOENT) without consulting the handle set. Outside close, the throwing behaviour stays as it is. Once the reactor is closed, the ESHUTDOWN check still runs first.

The comment on unbindHandle needs to describe this. The close test for handlers that remove themselves or throw should record the result of the self-removal, -1, and still show every handler closed in order, with close returning -1 only because of the throwing handler.